When the preferences file is a symlink into a dotfiles directory, saving preferences replaces the link with a regular file. The link goes away and the dotfile is never updated. Saving should keep the link and write the new contents into the file it points to.

Today Flush writes the text to a temp file made by mkstemp from fileName_ + ".tmp-XXXXXX", then renames it over fileName_. rename replaces the directory entry itself, so when fileName_ is a symlink the link is swapped for a plain file. The linked target keeps the old contents. To fix this I resolve the path first with realpath and use the resolved path both as the base for the temp name and as the rename destination. That keeps the temp file in the target's directory, so the rename stays on one filesystem. If realpath fails, for example because the file does not exist yet on first save, I fall back to fileName_ as before. Error messages keep naming fileName_, which is the path the user knows, and the buffer from realpath is released with std::free.

The test should pin three things. After a flush through a relative link, the link is still a link. The target holds the new content. The target's directory holds no leftover temp file, only the original name.